Image operations such as format conversion, convolution, masks, tile scoring and image comparison either split every call over the thread pool or use an arbitrary pixel threshold. Small work, like a thumbnail or a tracker's cut, pays the pool overhead for nothing. Each call should use only the threads its estimated work pays for.

The pool already has PoolParallelForWork, which takes a one-thread work estimate in nanoseconds and a grain, and decides how many threads the call earns. Most image callers still use plain PoolParallelFor, and ConvertFormat has a fixed pixel threshold, kPoolConvertPixels. Each caller would have to turn rows, width and a per-item cost into nanoseconds itself, and rows times width times a double can exceed the uint64_t range. So I want one shared helper, PoolRowsWork, in the pool header. It computes the product in double and saturates to UINT64_MAX at and above 1.8e19, which is below 2^64, so the conversion is never out of range.

Callers then supply measured per-item costs: per pixel, per sample or per tap, times the channel count. An image-side wrapper covers clipped regions. Tests should check that small products convert exactly, that a product of 1.8e19 or more gives UINT64_MAX, and that zero rows or zero width give zero work.